The Movement tests assert that, starting at minute 1440 with a tick counter of 10, the tenth tick advances the clock and requests the end of the shift. That clock and shift-end rule is being reworked, so this expectation no longer describes intended behaviour and should stop pinning the movement suite.

TenthTickAdvancesTheClockAndEndsTheShift sets g.ClockNow to 1440 and g.MinuteTick to 10. It then checks that nine Steps leave the clock at 1440 with EndRequested false. One more step should move ClockNow to 1441, leave MinuteTick back at 10 and set EndRequested. So it fixes three things at once: the ten-tick minute, the reload of the counter, and ending the shift once the clock passes 1440. With the clock and shift-end handling changing alongside this, the combined expectation is probably wrong now. It also sits oddly among tests about train movement, so I am dropping it rather than patching its numbers into a new shape.

I still need to check that the rollover of MinuteTick and the minute advance are covered wherever that logic now lives. Whatever the new shift-end condition turns out to be, it needs its own test, including the boundary tick where it first fires. The neighbouring FastRunning test relies on QuietTicks and Steps, not on the clock, so it should be unaffected. I'll still confirm that the fixture's ExpectConsistent and other tests don't quietly depend on EndRequested staying false.